The summary-report benchmarks run the monthly and yearly parking reports over the standard generated database: a million citations spread over several years, with no miscellaneous receipts, no court-paid cheques and no notices on citations paid late. That is not what a big city's year looks like, so the timings say little about real report load. I want the reports benchmarked against one large city's full 2024: about 2.5 million citations, their payments, and tens of thousands of window receipts. It should be scalable down through TARNWICK_BENCH_CITATIONS. Every other benchmark must keep loading exactly the data it loads today.

The generator is fixed to one shape today. FactsOf places each citation's day by scaling its id across kDays against kCitations. CitationRow and DetailRows date everything from kFirstDay. GenerateAll loops from 1 to kCitations. A report benchmark cannot ask for a different size or span, and it cannot ask for the kinds of rows the monthly and yearly reports count but the data never holds: miscellaneous receipts of list 118 with no citation, court settlements paid by PA cheque, and reminder notices on citations that were paid after the notice went out.

I will pass a profile through the generator: the citation count, the first day and the number of days, plus switches for the extra behaviour. The default profile is built from kCitations, kFirstDay and kDays. I leave the generator's seeds and the order of its calls alone in that case, so the default data stays identical. This matters most in DetailRows. When a status-23 citation is settled by the court, its tender becomes 12 and tender() is never called, so the generator's sequence shifts. That may happen only when paCheques is on. The paidNotices condition is an added disjunct and draws nothing from the generator. LoadMoreCitations and CopyMoreCitations extend the default database, so they pass DefaultProfile explicitly. The large-city year starts on 2024-01-01 and runs 366 days. It takes TARNWICK_BENCH_CITATIONS only when the value is at least 1000, caps it at 2,500,000, and scales the 50,000 receipts in proportion with a floor of one.

Receipts need a transaction row with no citation, so I move the body of the write lambda into a free TransactionRow. For the same reason I move the tender roll into TenderOf and the time-of-day into MomentOf, and keep DetailRows' lambdas as thin wrappers. The name, address and phone cells are written the same way for owners and for payers, so PersonCells takes the column indices and both places use it. I could have copied the lambda into a receipt loop, but two copies of the tender and card logic would drift apart.

ReceiptRows draws from seeds starting at 3000000000, above the detail seeds, so the citations' own rows are not disturbed. It spreads receipts evenly with i * days / receipts. Each receipt has citation 0, phase 8, type 15, allocation group MISC, an item code from 1 to 5, a quantity from 1 to 3, and a negative amount in ten-thousandths. The unit price is stored as a real, converted back from ten-thousandths. The receipts continue nextId after the citation transactions, so detail ids stay unique and the Postgres setval on max(uniqueid) still covers them. The list-118 config rows are written only when the profile has receipts, which keeps the default config table unchanged.

Edge cases: with 366 days the 730-day archive test never holds, which is right for a single year. The day clamp uses p.days - 1. The int64 casts avoid overflow when multiplying 50,000 receipts by 2.5 million citations. Outside this file, the header still needs the profile type with defaults that keep receipts at zero and both switches off, a receipts count in Generated, and the new signatures. The report bench now calls LargeCityYear and prints the receipt count, and I should check any other caller of FactsOf or LoadCitations.

A test should pin down that the default profile yields byte-identical tables to before. For the large profile it should check: the citation count, the receipt count including the env cap and floor, that tender 12 appears only on status-23 payments, that status-15 citations with late above 45 carry a reminder date, and that the receipt items resolve against config list 118.